When the host stops its transport, it sends all-notes-off (controller 123) and all-sound-off (120). The plugin ignores both, so held notes keep sounding after a stop. The plugin should release held voices on 123 and silence everything on 120. The standalone window should keep ignoring them.

Today PluginEngine builds its MidiInProc from only the synth and the placed input position. MidiInProc's Controller switch maps a handful of controllers to parameters and drops the rest. That means 120 and 123 do nothing, whichever channel they arrive on. A DAW leans on these messages to end notes when playback stops, so the plugin ends up with stuck notes. I don't want to handle them unconditionally, because the window shares MidiInProc and is meant to leave them alone. So MidiInProc gets a constructor choice that defaults to ignoring them, and the engine passes Obeyed. That keeps the window's behaviour the same with no change to its call sites.

When obeyed, 120 clears the voice table outright. 123 releases only voices that are active with gate 1, so drum voices and already-released ones fade on as before. The check runs before the switch and ignores the channel nibble. I'm also noting that midiIn() is audio-thread, for numbering, and noting in Restart's comment that compensated output is latency silence for the rest of the starting block. The test should show both messages ignored by default. When obeyed, 123 should leave three voices active with none held, and 120 should leave none active, sent on channels other than 0.